The simulated Mac's state file is read by every program at start, and nothing ensures that reading stays bounded when that path holds something other than an ordinary state file. If it is a named pipe, a symbolic link or a huge file, a program could wait on it, follow or write through the link, or load the whole file. I want such a path treated as no state file at all: set aside once with a single message, the default profile served, and the next change written to a new regular file. This must not stall or bloat a program.

This file already covers a garbage state file. It checks that the default profile is served and that a later write reaches a fresh VirtualSMC on the same path. Those tests build the VirtualSMC in the test process itself. That works for bad contents. It does not work for a path that is a pipe, a link or a very large file. A reader that blocks on a pipe would hang the whole suite instead of failing one test. A reader that slurps a huge file would only show the cost as memory nobody measures.

So the reading has to happen in a child process with a time and memory limit, and the test has to judge the child from outside. I'll make this same binary play that child. A global gtest environment, StateReaderRole, does nothing unless KELVARA_TEST_SMC_STATE is set. When it is set, it opens VirtualSMC on that path as a program would, prints the model identifier, reads TC0P and calls setLoad(0.5). If the value is not finite or the load is refused, it exits with 2. Otherwise it leaves through exitWithPeak before any test runs. The notification record and analytics log tests use the same pattern, so the child-running and the hostile-path pieces (runRole, layHostile, kHostileShapes, setAsideCount) belong in a shared BoundedRole.h rather than in each file. I'd rather reuse the real binary than write a separate helper program, since the code under test is then exactly the code a program links.

The test loops over every hostile shape. For each one it clears the path, lays down the shape and counts what is already set aside, then runs the role. It then pins down these points:
- the child finished within its limit and exited 0;
- its peak memory is above zero and under 100 * 1024 KiB;
- what it said holds exactly one newline and contains "it was kept as";
- the set-aside count rose by exactly one.

Two edge cases matter. For the link, symlink_status must afterwards report a regular file at the path, so the change went into a new file and not through the link. For the huge file, the memory bound is what catches a full read. Finally a fresh VirtualSMC on the path must report a load of 0.5, proving the child's change was saved.

Making it pass probably needs VirtualSMC's state loading to check what the path is before reading it. It should refuse non-regular or oversized files without blocking, rename them aside, emit one message naming where they were kept, and write the next change to a fresh regular file. I still need to look at how the loader opens the file and how it reports damage today. Whether the single-line count leaves room for the printed model line depends on which stream runRole collects, so that needs a check in BoundedRole.h too.